When a LAMMPS dump is cut off before its "ITEM: ATOMS" header, for example after the timestep, after the atom count, or partway through the box bounds, the reader reports a generic "Unexpected end of LAMMPS dump at line N". It should instead report the first value that is missing: "cannot parse integer from empty string" for a missing timestep or count, and "Invalid box bounds" for a missing bounds line. Files that end at the header or inside the atom lines should keep their current end-of-file message.

Today `next_frame` reads every line after "ITEM: TIMESTEP" through `required_line`. That includes the timestep, the NUMBER OF ATOMS item line, the count, the BOX BOUNDS item line, the three bounds lines, the header and the atom lines. Any end of input among them gives the same end-of-dump error naming a line. The wanted behaviour is different for the part before the header. There, a missing line should count as an empty line, so the normal parsing of the number on it produces the error. An empty timestep or count fails `parse_int` with "cannot parse integer from empty string". An empty bounds line gives fewer than two floats from `parse_float_tokens`, so it fails with "Invalid box bounds".

I'll add a small sibling of `required_line`, called `line_or_empty`. It passes read errors from `lines_.next()` through unchanged, so operating-system and UTF-8 failures still surface as they do now. At end of input it returns an empty view instead of failing. I'll use it for the two counts, the two skipped item lines and the three bounds lines. The header and atom lines stay on `required_line`, so a cut at the header still says "Unexpected end of LAMMPS dump at line 9". I don't want to change `required_line` itself, because that would lose the line-numbered message exactly where it is still wanted. One thing I still need to confirm is that `lines_.next()` keeps returning the empty result after input ends, since several calls in a row may hit it.

The comment on `next_frame` in the header has to describe the new messages. The tests should replace the old "line 3" case with cuts after "ITEM: TIMESTEP", after the timestep, after the count, and after two bounds lines. They should also keep a cut just before the ATOMS header that still reports line 9.